The table-driven tests in this file each declare a named helper struct (Step, Case) just to hold their rows, then a separate const array of it, then loop with that type name. The names are used nowhere else. Other test files in the project are being brought to one compact style at the same time, so these tests should describe their rows inline, right where the table is. Behaviour must not change. Every row must still be checked and reported as before.

Right now DoubleClickTransitions declares a local struct Step with option, dialog, images and value. It then builds a const array of Step and loops over it with const Step&. MarkWrittenValue does the same with struct Case (before, value, after). Those type names serve only the array declaration and the loop variable, so they add lines and a name to keep in sync without saying anything useful.

The plan is to make each table an unnamed const struct that declares its array directly, as in steps[] or cases[], and have the loop bind with const auto&. That fits what the other test files are moving to, including the jet-to-SQLite translation test, which is dropping its parameterized-test setup for an inline table. I'll keep the current TEST_F layout here. Turning these into value-parameterized tests would need a named type and a PrintTo for it, which is the overhead I want gone. Nothing else refers to Step or Case, so removing the names should break nothing. It's still worth a quick search to be sure.

Edge cases are minimal. Aggregate initialisation of an anonymous struct works the same way, including the std::optional<QString> member with std::nullopt and QStringLiteral values. Putting const on the struct declaration keeps the array const. The row data, the calls to Choose, SetImages and MarkWrittenValue, and the EXPECT_EQ messages streaming s.option and c.before stay exactly the same. This is purely a cleanup, so there's no new test to write. The proof is that both tests compile and still pass every row.